Several source files define file-local helpers with the same generic names, such as paintText, iconPath, kIconSize, tr, barConfig and sizeFont, each in its own anonymous namespace. That works while each file is compiled alone. It breaks as soon as files share a translation unit, for example in a unity or jumbo build, because the duplicate definitions collide. The build should work in that setup, and nothing the user sees should change: the file-type tiles, the cloud list and the cleanup lists must look and behave exactly as they do now.

In this file the anonymous namespace holds barConfig(), which builds the FilterBar::Config passed to the FileListScreen base in the TypesView constructor. It also holds three font helpers: titleFont(), sizeFont() and countFont(). KindTile::sizeHint adds up the three font heights plus kTileSymbol and spacing, and paintEvent draws one line with each font. Being file-local keeps these from clashing at link time. It does not help when several .cpp files are folded into one translation unit, because their anonymous namespaces merge. This is probably what the related files run into with paintText, iconPath, kIconSize, kSpacing, contentRect and a local tr().

My fix is to give the colliding helpers file-specific prefixes: typesViewBarConfig and typesViewSizeFont here, with matching prefixes in the cloud list, dev-item table and junk list files. I could move each file into its own named inner namespace, or move paintText into a shared utility. The copies differ, though. Some take an elide mode and some elide before drawing, so merging them changes behaviour and is a larger step than this needs. I rename only the names that probably clash elsewhere. titleFont and countFont stay as they are, so I still need to check that no other file folded into the same unit defines them too. The tile constants here keep their kTile prefix, which is probably already distinct.

Every call site has to follow the rename. Here that means sizeHint, paintEvent and the constructor. Nothing should change at runtime. A test should build with unity mode enabled. It should also check that KindTile::sizeHint returns the same size as before and that the types view still hides kinds and shows the bucket filter.